When a folder already in use has lost its credit database (dbCredit.db), laying down the missing databases makes the memo and postal files it lacks, leaves the credit file absent, and still reports success. The tool then exits 0. That folder cannot start, so success is misleading. The missing memo and postal databases should still be laid down and listed. The run should then fail, name dbCredit.db, and tell the user to restore it from a backup ("백업에서 되살리십시오"). An empty credit database must still never be made, because it holds the credit ledger and customer balances.

Today LayDownMissingDatabases treats a folder with dbBasic.db as an installation in use. It lays down only the missing memo and postal databases and opens nothing that is already there. The credit database is correctly never recreated. But nothing checks whether it is present at all. In the current test, the fourth case leaves dbCredit.db out through the `n != 3` trick, and the call is still asserted to return true. So a broken folder passes as mended, and the command-line tool exits 0 with no word about the credit file.

I see two other ways to handle this, and I reject both. One is to lay down an empty credit database. That would silently wipe the restaurant's ledger and balances, and the header comment already rules it out for the main and credit files. The other is to refuse up front and lay down nothing. But the memo and postal files are needed either way and are safe to make fresh. So I let the loop run as it does now, and only afterwards check for dbCredit.db. If it is missing, I set a Korean error that names the full path, says why the file is not made in a folder in use, and points to the restore (데이터압축 UNZIP). Then I return false.

Order matters in two places. First, `*made = done` currently runs only just before the true return. I need to move it up, above the credit check, so the caller still learns what was laid down when the call fails. Unlike a failure to create a file, this path does not roll anything back: the new memo and postal files stay on disk. Second, the credit check has to come before the "already there" check on an empty `done`. A folder with memo and postal present but credit missing should then get the credit message rather than "메모와 우편번호 데이터베이스가 이미 있습니다". The error must stay empty on success, which the test relies on.

The header comment needs rewording. False now also means "dbCredit.db is missing", and in that case what was laid down stays and is listed in `made`. The tool itself probably needs a look as well. For the new end-to-end test to pass, it must print the made files to stdout even when the call returns false, write the error to stderr, and exit non-zero. I am not sure it prints `made` on failure today.

For the unit test, I replace the `n != 3` hack with an explicit `creditThere` field on each case. The return value should equal `creditThere`. On success the error is empty. On failure it contains "dbCredit.db" and "백업에서 되살리십시오". I keep the existing checks: the made names match the expected list, every existing file keeps its bytes, and dbCredit.db exists exactly when it was there before. I add two new cases. In one, credit and memo are missing, so only memo is made. In the other, only credit is missing, so nothing is made and the credit error is what the caller sees.

For the tool test, I start from the folder the earlier step mended. I remove dbMemo.db and dbCredit.db and run again. The test should pin a non-zero exit, dbMemo.db on stdout, both the file name and the restore phrase on stderr, memo present, credit absent, and dbBasic.db byte-identical.